The small test lexicon in the test-support header gives no part of speech for its inflection models, so tests cannot check behaviour that depends on whether a model is a noun or a verb. The `lupus` model should be tagged as a noun and `lego` as a verb.

The fixture string kSmallLexiconModels defines the models inv, lupus, lego and edo. Each has radical rules (R:) and desinence lines (des:, des+:), and edo inherits from lego through pere:. None of them says what part of speech it is. The model parser probably now reads, or is about to read, a pos: field, so the fixture needs it. I plan to put pos:n after lupus's desinence line and pos:v after lego's last radical rule, before its des: lines.

I'm leaving inv untagged because invariables have no obvious category. Edo gets no tag of its own. Whether it inherits pos from lego through pere depends on the parser, and I still need to check that. I also need to confirm the parser accepts pos: mixed in among R: and des: lines rather than only at a fixed position.

Tests should pin down three things: lupus reports noun, lego reports verb, and edo's category under inheritance is whatever the parser defines.